A full system-library download can overwrite the user's sys.uwl even when another writer has touched it in the meantime. The round reads the library's MD5 and sends it to the server. It then waits on the network twice, once for the query and once for the body. If another program holds the library's lock during that time, or writes a new library, the download still replaces the file. That discards the other writer's work. The full download should leave the library alone in both cases and report error 99. A later round, once the library is free again, should still replace it.

Today download_full_syswordlib takes the MD5 from GetSysWordlibMD5 and asks the server whether a full library exists. It then calls NetworkHandler::download_full_sys_wordlib with only the url and the new MD5. That streams the body into an AtomicFile beside sys.uwl, with the backup kept, and commits once the body's MD5 matches and it looks like a whole library. Nothing ties the commit to the library that was read before the query. Nothing stops a concurrent writer either. Writing the temporary file beside the library also means this task writes into that directory without holding any lock.

What this needs is a stamp of the library as it was read, taken before the first network wait: path and MD5, via LibraryLock::Stamp::Of. The replacement then happens only under the library's lock and only while the file still matches that stamp. I also split EnsureUserLibrary out of GetSysWordlibMD5. The installed copy is created first, the stamp is taken afterwards, and the hex MD5 sent to the server comes from the stamp itself. That way the query and the later check cannot disagree. The old two-argument entry point stays; it reads the stamp itself, so its own download window is covered too.

On the network side, the body no longer goes next to sys.uwl. Only the lock holder should write there. Instead it goes into a run directory under WorkDir with a "sysfull-" prefix, and the directory is removed whatever the result. After that the lock is taken with a wait time, the stamp is compared, and the verified file is moved into place. A lock that cannot be had, or a changed library, returns 99, the same code already used for "could not be written". The header comment gains those two cases. The existing replacement test now expects a ".sys.uwl.lock" file left in the library directory.

I considered simply re-reading the MD5 just before the commit and skipping the lock. That leaves a window between the check and the rename. It also does nothing for a program that is in the middle of writing while holding the lock. The lock plus the stamp covers both. The task gets SetLockWaitMs so tests do not wait the default LibraryLock::kWaitMs.

For tests, the round needs a hook point right after the server says a full library exists, "full-found", so a test can rewrite sys.uwl inside the window. RunRound gains an optional lock wait. The full scenario moves into FullScenario so two tests can share it. The new data-driven test has two rows. In "changed" the hook writes another library. In "locked" a LibraryLock held by the test keeps the task out, with a 200 ms wait.

In both rows the body is still fetched exactly once. The library stays as the other writer left it, and the backup stays untouched. No reload notice is sent, and the log contains "download sys wordlib return:99". After the lock is released, a second round must replace the library with the full one and back up whatever was there. Cleanup must also check that no "sysfull-" run directory survives, next to the existing "sysincre-" check, so the filter becomes a regex over both prefixes.